The preview window redraws the mosaic from the whole picture every time a setting changes. With a large picture, the user sees nothing new until that full drawing finishes, and the preview feels stuck. For big pictures, a rough drawing should appear quickly and then be replaced by the full one. The full result must still match what the PNG document draws.

Today RenderPreview takes a job and the newest generation and draws the mosaic through a LikenessRender and an HtmlDocument. It always works from the job's full HeldPicture. HeldPicture keeps every gray byte of the picture and offers Gray() and row access, but no way to get a smaller copy. So the cost of a preview grows with the size of the picture.

My plan is to give HeldPicture a Reduced(cells) method. It returns the picture scaled down to at most that many pixels, keeping the aspect ratio, with each new pixel the mean of the pixels under it. I'd build it on the existing BlockAverager rather than a nearest-pixel shrink, so the quick drawing's shades stay close to the full one's. When the picture is already within the limit, or the cell count is zero or less, it returns a plain copy. Width and height never drop below one.

The header also gets the threshold constants and a reduced flag on PreviewResult, so the window can tell a quick result from the final one. The caller in the worker then runs a reduced job ahead of the full job. I also need to pass an optional PixelStore into RenderPreview, because the rendered image's pixels must live longer than the result. I forward-declare PixelStore here and default the argument to null so existing callers keep working.

Tests should check that the full drawing still matches the PNG document. They should also check the aspect ratio and pixel bound of a reduced picture.